When a spreadsheet export cannot be written, the error tells the operator only that the file could not be saved. It should also say which file could not be created and why, in Portuguese, for example "arquivo ou pasta não encontrado". The export test must pin that full message.

The export test for a file that cannot be written currently checks only the start of the notice: "Não foi possível gravar a planilha <path> - ". Whatever follows the dash is left loose, probably because it was the system's own text (English, or in whatever locale the machine uses). The other failure messages are moving to a single form: "Não foi possível criar o arquivo <path>: <motivo>." with the system's reason put in Portuguese. The PDF listing test and the packing failure in the generation test are examples. So the export notice should match them, and the test should expect the whole string, not just its start.

The target sits under a missing folder ("nao/existe"), so the reason is "arquivo ou pasta não encontrado". The path shows up twice, both times with native separators, and I use %1 for both. That means the export code has to report its write failure through the same translated reason that the other layers use. That code still needs a look. The test should also go on checking that the icon is Error and that every expected dialog is consumed.